A reading loop that keeps checking for serial bytes is slow under Wine: every check waits for finished reads even when the driver holds nothing. Checks should stay cheap when nothing has arrived, and discarding input must still drop everything received before the call.

Today fetchArrived calls serial_device::takeArrived and then loops on waitForReadyRead(0) while the port is open and bytesAvailable is below MaxBytesFetched. On Windows, per the serial_device comments, that zero-length wait still costs a round trip to QSerialPort's completion-port thread, about 0.4 ms under Wine. Reading the driver's count with ClearCommError costs about 3 µs. A loop that asks for the count many times therefore pays the wait on every empty check. I want takeArrived to report whether a read may be bringing bytes in. The Windows version returns false when cbInQue is zero, and the POSIX version always returns true. fetchArrived then waits only when takeArrived says so. The waiting loop moves into its own helper, takeFinishedReads, which also has to be declared in the header.

There is an edge case. A read that QSerialPort started itself from the event loop may have finished without being seen, and the driver count is then zero. fetchArrived can leave that read to the event loop's next pass. discardInput cannot, because it promises to cover everything received before the call. It therefore calls takeArrived whenever the port is open and then takeFinishedReads every time, whatever takeArrived returns. A test should check that bytes already sitting in a finished but unhandled read are discarded by discardInput. It should also check that bytes the driver holds are still picked up by a reading loop that never returns to the event loop.